The terminal's find bar breaks down in narrow views. On a small screen, such as the handheld skin or a narrow mini window, the case, regex and whole-word options are simply hidden. The bar can also crowd the search field or spill past the view's left edge. Every control should stay visible, whole and unoverlapped at any width, with the field kept usable. A second problem: the bar sits in the top-right corner and can cover the very match it has just found. When that happens it should move out of the way, then return to the top once the hit is clear.

The bar today lays everything out in one QHBoxLayout: the search field, with a 200-pixel minimum and an expanding policy, then previous and next, the three option checkboxes, and close. Nothing in the bar adapts to width. The device window controller fills that gap with fitFindBar, called after resizes and find commands. It shows the options and restores the field's remembered minimum, then hides and re-shows the bar so the bar places itself again, measuring how far it reaches past an 8-pixel margin. If the bar overflows, it hides all three options. If it still overflows, it shrinks the field's minimum, but never below 60. To survive the hide and show it has to save and restore focus and selection by hand. So on a small screen the options are gone, and every terminal host without this controller gets nothing at all.

I want the bar itself to own its fit. The plan is a vertical outer layout holding two horizontal rows. The main row always carries the field and navigation. The options go onto that same row when it fits, or onto a second row when it doesn't. An `arrange(compact)` step moves widgets between the rows, and an `isCompact()` query lets tests and hosts see which form is in use. The field's preferred width becomes a named constant, with a least width the field may narrow to. I'd rather reflow than hide: a user on a handheld still needs case and regex toggles. Keeping the logic in the bar means it reacts to its parent's resizes through the event filter it already installs, and the controller's fitFindBar can go entirely. Its margin and field-width constants go with it, along with the QCheckBox, QLineEdit and find-bar includes it no longer needs.

Placement is the second need. The bar anchors top-right, inset from the edge and clear of the scroller. When the current hit's cells intersect the bar's rectangle there, the bar should move to the bottom-right corner at the same inset. When a later hit is clear of the top, it goes back. The check has to use the hit's actual cell rectangles. That includes a match that wraps from the end of one row into the start of the next, since its tail on the second row can sit under a two-row compact bar. It also has to use the compact height, not the one-row height.

For edge cases: the first row's left side must not trigger a move, and neither should a hit low on the screen. The bar must stay inside the view minus the scroller width at every width. The field must never drop below its least width, even at 28 columns. If even the compact form cannot meet that, I still need to decide whether the bar may exceed the view or the field gives way. The tests say the bar stays inside, so the least width has to be small enough for that.

Tests in the core suite should resize the grid to 80, 40 and 28 columns. At each width they check compactness (not compact at 80, compact at 40 and 28), containment, the field's least width, and that all seven controls are visible, inside the bar and pairwise non-overlapping. A second test feeds NEEDLE at several positions, searches, and asserts that the bar misses the hit's cells. It also asserts that the bar's top sits exactly at the edge inset or its bottom exactly at the view height minus the inset minus one, as expected for each case.

On the device side, the old test that expected hidden options becomes one that expects every control on small, wide and narrow windows. It should also check compact state for wide and narrow, plus a check that a first-row hit on the handheld stays visible.